A Bode window computes every missing column of its curve in one pass. On a wide view or a heavy circuit, that pass can take far longer than the time a pass should take, and the interface stalls. Transient windows already work within a per-pass computing budget that they share among themselves. Bode windows should get the same treatment: fill their curve in over several passes, within the same shared budget. The view they show once the curve is complete must be the one a single-pass computation would have shown.

Today only transient windows have a time limit. They check a clock pointer, transclock, against a 10 ms per-window and 20 ms per-pass budget. The Bode column routine has no clock, so it runs until every missing column is done. I am moving the budget into shared helpers in the header: plotclock replaces transclock, and plotbudget gives a window, transient or Bode, its equal share of the pass's budget among the windows still computing, capped at 10 ms. bodecolumns will take a clock and a deadline, and plotbusy will count a Bode window as busy while it is reset, not yet swept, or cached for another width.

If the view fits itself too early it looks wrong. Auto gain and the first phase centring would fit themselves to a partial curve and then jump later. So phasecentre has to wait for the first whole sweep rather than for the first computed columns, and the fitted gain range stays at its default until swept is set. I am updating the phasecentre comment to match. Columns that fail stay not computed and are tried again; swept only means every column has been tried. A call always computes at least one batch, so progress is made even when the clock has already run out.

The test harness assigns plotclock instead of transclock. A new test runs the clock so that it has always run out and checks that one pass computes between 1 and BATCHMAX columns. It then checks that the gain range stays at -60..60 until the curve is whole, and that the final range and pixels equal those of a window computed in one pass. Existing Bode tests need to wait for a complete sweep before they read values.